Labels on the canvas cannot be grabbed today. That covers a dimension's length label, a text label and the default-style sample, and it also means they cannot be dragged, right-clicked for the edit pop-up, or double-clicked for comments and captions. The main form also holds no open record book that the window and the command line could work with. Both are needed so labels behave as before and record books can be opened at startup.

At present the main form's model keeps style defaults, the edit target, the canvas state, the option dialog, the text boxes and the scroll bar state. It has nowhere to put where a label was grabbed, and it holds no record book. The new label event handlers receive the pointer relative to the label's top-left corner. A drag across later move events has to remember that grab offset, so a single LabelGrab on the form, shared by every label, fits. Only one label can be under a press at a time, so I see no need for one per label. I also add an OpenRecordBook member, so opening from the command line or from the window has state to fill.

The form's header has to include the label events and the open record book headers. The canvas view hands press, move and double-click to the label under the pointer, and it keeps a pressed label until release. A test should show that a drag keeps the label offset by its original grab point, and that a right press in the measure tool opens the pop-up without moving the label.